Tests set fields straight on the headless table's public game state, which lets any caller change the state from outside the game flow. The state should be read-only from normal code. Tests still need a clear, deliberate way to arrange a scenario, such as picking the dealer or the knock limit, before a hand is dealt.

Right now HeadlessTable exposes State as a plain member. This file writes to it directly, setting table.State.Dealer = 1 before DealHand and table.State.KnockLimit = 10 before rating a candidate. Other test files also pass Table.State into TableParts and CheckTable. As long as that member stays writable, nothing separates reads from writes that bypass Flow. I mean to turn it into a read-only accessor, table.State(). Tests that need to arrange a scenario will go through a small helper header, table_scenario.h, and call TableScenario::State(table) to get a mutable reference. That way every write in a test is easy to grep for.

I could have added a non-const overload of State(), but that would keep the same open door under a new name. In this file only the two writes change: the dealer setup in DealHumanFirst and the knock limit in the move-selection test. Both keep their current values. Elsewhere, TableParts is probably built from Flow instead of State, and reads across the tests become State(). The existing expectations should pass unchanged. RateCandidate still has to produce 0.4 + 10/499.0 + 0.008 with the knock limit set to 10.